The flat edit and flat combo box themes each hold a theme number with a getter and setter, but nothing seems to need it. It is dead state that misleads readers into thinking drawing depends on it. Remove that unused theme-number state from both theme classes.

The flat edit theme class has GetThemeNumber and SetThemeNumber plus a private m_nThemeNumber initialised to 0. DrawFlatEdit and the static helpers IsActiveState and PaintEdit take everything they use as parameters: the DC, the edit, the rect, the state and the two colours. As far as I can tell the number plays no part in painting. The flat combo box theme has the same accessor pair and a protected member beside m_nDropButtonWidth and the border fields. It looks like a leftover hook that never got wired up.

I am removing the state outright rather than keeping it in case it is wanted later. Keeping it invites callers to set a value that does nothing. Before that I still need to search the project for any caller of either accessor, or any subclass that reads the combo's protected member. Those would fail to compile and must be fixed. The combo's drop-button width and border members stay untouched. There is no behaviour to test beyond a clean build and unchanged drawing.